The line counter that sizes the line index and the line-ending detector each carry their own copy of the same blocked LF/CR/CR-LF counting loop. The two copies can drift apart, so a fix or speed-up in one can miss the other. Both should share one counting routine while keeping their current results.

Today CountLines walks the text in blocks of 4096 characters. Inside each block it keeps 16-bit tallies of LF, CR and CR-followed-by-LF. It stops the pair check at the text's last character, which has no successor, and counts that character's LF or CR on its own. Each block adds lf + cr − pair to the break total, and the function returns that total plus one. FindLineEndKind in the other file repeats the same loop, the same block size and the same last-character handling. The only difference is that it keeps running totals so it can return Mixed early. Each copy is correct, but the duplication is the problem.

I'm moving the per-block work into one shared CountLineBreaks(t, n, start, end), which returns Lf, Cr and Pair, and one shared constant, kLineBreakBlock. I'm keeping the per-block interface rather than a whole-text count because FindLineEndKind needs per-block totals for its early exit. The 16-bit-within-a-block reasoning has to live next to the shared routine and its block constant; I still need to confirm that. Tests should cover a CR LF split across a block boundary, text ending in a lone CR, and empty text, where CountLines should return 1. They should also check that both callers give the same results as before.